R-tree searches are slow: each visited node pulls its entry keys and child pointers from separate heap blocks, and child loads happen one after another. We want node entries stored compactly and queries to overlap memory loads, with the existing tests still compiling and passing.

Tree nodes keep EntryKeys and Entries as std::vector. Every node visited in a search therefore costs extra cache misses on heap storage away from the node itself. I am switching node entries to an inline array, using InlineArray when the type is trivially copyable and default constructible, and I am prefetching matching children before descending into them. Once EntryKeys is no longer a std::vector, any test that compares it directly against std::vector<int> probably stops compiling, or at least depends on an operator== that may not exist.

In the B-tree split test, I copy each child's keys into a std::vector through the begin/end iterator range and compare that. This keeps the assertion about the split halves intact, {10, 20} on the left and {30, 40} on the right, without tying the test to the container type. The other option is to give the inline array an equality operator with vector. That seems worse, because it widens the container's interface only for the sake of tests. The same iterator-range copy is needed in the R-tree helper that gathers leaf entries.